Today the installer's wizard class is only the engine with a message pump, and nobody actually sees a wizard. Running an installer interactively should open the real wizard dialog. It should have a licence page the user must accept and an options page with components, destination folder, start-menu folder and free space. It also needs a language switcher, a product logo and per-file and overall progress bars while installing. Users need this to read the licence, pick what to install and where, and follow progress. Unattended packages keep working as before.

Right now InstallWizard is a thin shell over InstallEngine: it has a constructor, a destructor and a PumpMessages override, and no window at all. The engine already has hooks a front end can fill. OnProgress, UpdateOverallProgress and CanInstall are virtual, and RunInstall is about to gain a call to EnterProgressState before it totals the selected components. RunInstall will also return whether it ran at all. So the wizard has to override those hooks and own dialog template 201. It has to bind the dialog window to the object on the first message and route every later message to a member HandleMessage, which returns false when the default dialog handling should apply.

I keep the window state in the class: window_, listView_, the current languageIndex_ and dialogNumber_. The icon and the logo bitmap live in IconHandle and GdiObject, two new OwnedHandle typedefs, so they are released with the object and not by hand in the destructor. The pages are shown and hidden in groups of control ids. The install step hides the option controls and shows the progress ones. The logo is scaled by the screen DPI, because the template's dialog units grow with it. The licence is streamed into a rich-edit control.

Some edge cases need care. The folder and menu fields must lock when the product flags forbid changing them. Language lookup needs a fallback, probably English (1033). Path input is capped at a fixed limit. Bitmap headers with odd colour-table layouts must be rejected. Tests should start real packages as separate processes and drive the dialog. They should check which controls are visible and enabled on each page, that the licence gate and language switch change text, that ticking components updates the space shown, and that installing shows the progress bars and writes files and registry entries.